A firmware upload to a module that stores the file slowly is wrongly reported as failed. When such a module's small receive window fills, it takes more bytes only in bursts several seconds apart, and the upload gives up after a few seconds without an acknowledged byte. The upload should succeed for a module that keeps taking the file, even slowly and in bursts. It should still fail, within a bounded time, for one that stops taking it or takes it unreasonably slowly, so a user is neither shown a false failure nor left waiting for hours.

Today the sender watches the module only at certain moments: while a chunk finds no room in the connection, and at the close while bytes are unacknowledged. `m_takeTimeout` is single-shot, set to `DeliveryTimeoutMs` (5000). When it fires, the sender reads the kernel's count of unacknowledged bytes. If that count has dropped below `m_unacknowledged` and the connection is still there, it re-arms. Otherwise it fails. Delivery at the close is checked separately on `m_deliveryPoll`. So a module counts as alive only if it acknowledges something within every five-second window.

That assumption breaks for a slow module with a small receive buffer. Its window closes, and its kernel then accepts bytes only when the sender probes the window. Those probe intervals grow to several seconds, so a healthy module can go longer than five seconds without acknowledging anything, and we call it dead. The existing slow-module case, at 400 bytes per second with the least buffer, happens to stay under the limit. A 1 KB/s module with a 4 KB buffer would not.

Raising the five seconds alone does not fix it. A long stall limit still lets a module that acknowledges a byte now and then keep the transfer open for hours. I want two limits. One is a stall time, `StallTimeoutMs` at 30 seconds, long enough to outlast window probes and resent segments. The other is an overall budget derived from a slowest acceptable pace, `SlowestBytesPerSecond` at 512. `acknowledgementBoundMs(bytes)` is the stall time plus what those bytes need at that pace. The chunks may take their pauses plus the bound of the whole transfer, and the wait after the last chunk may take the bound of the bytes still unacknowledged then; a `QDeadlineTimer` holds that.

I also replace the patchwork of timers with one poll, `m_watchPoll`, run from the connection to the end by `watchModule`. It tracks the most bytes ever acknowledged and an elapsed timer since that count last grew. Because the count only grows, acknowledgements smaller than a chunk still count as progress. So does a new chunk handed to the socket between polls, which would have confused the old comparison of pending counts. The sender fails at once if the connection is reset with bytes unacknowledged. It succeeds once delivery is awaited and nothing is outstanding. `outstandingBytes()` has to include what the socket itself still holds. Where the system gives no count, everything handed to the kernel counts as delivered. The header comments on `start`, `awaitDelivery` and `failed` need rewriting to match.

The tests change with this. For a module that stops after 8 KB and keeps the connection, the result can come no earlier than the stall time after the eighth chunk, `stalledMs(8)`, and within a margin of `stalledMs(9)`. The "no room for a chunk" case gets the same lower bound and an upper bound near `stalledMs(16)`. The reset case just needs a few seconds after the last chunk now, since it no longer depends on a delivery timeout.

The slow-store test becomes data-driven. It keeps the 400 B/s least-buffer case and adds 1 KB/s with a 4 KB buffer over 32 chunks. That second case is what would have failed before. Each case must restart the module and report success with no failure. The result must come after the close is due, that is, after the last chunk plus `CloseAfterLastChunkMs`. The file must end up complete, with the wait sized to the file at the module's pace.